Pocket milling tracks are never regenerated when the project refreshes, so pockets keep stale or missing tool paths after edits. Text mirroring and rotating is also assembled by hand in a free helper instead of by the text itself, and the text's milling path should come from its dedicated calculation. Refresh should rebuild pocket tracks for every path, and texts should mirror, rotate and recalculate consistently.

Right now ClassPrj::RefreshTaschen does nothing; the comment there says pocket tracks would be rebuilt by each pocket path's own calculation once pockets exist. That calculation now exists, so I loop over ClsPfad, skip null entries, and call BerechneTascheFraesbahn on each path. I'm assuming paths that aren't pockets return without doing anything, which I still need to confirm. TextFrsBahnBerechnen calls TextBerechnen, which probably does more than rebuild the milling path, so I point it at BerechneFrsBahn.

TextSpiegelnDrehen currently picks the center itself, using the half project size when referenz is 1 and grp.GrpPos otherwise. It then calls LageSpiegelnDrehen and recalculates afterwards. I hand the group position, referenz and project size to ClassText::SpiegelnDrehen, so the text decides the center and recalculates its own path. That method has to keep the referenz 1 center behavior, and I still need to check that it also rebuilds the milling path. A test should pin down the mirror center for both referenz values, with AktPrj null as well, and that refreshing regenerates pocket tracks.